On startup the table window appears only after every sound cue has been read from the sound folder. With a slow disk or a large sound folder, the user stares at nothing for a moment before anything shows. The window should come up first, and the sounds should load after it is on screen, before play begins.

Right now main builds a SoundBank from soundDir as a local object before the QtPlatform, Game and FrmTable exist, and hands its address to the platform. Loading the cues is therefore part of startup before the window is shown. A single-shot QTimer with a zero delay already runs game.Start() and window.Sync() once the event loop is going, so that callback is the natural place to load sounds too. I'll hold the bank in a std::unique_ptr declared where it is now, so it lives as long as main. The platform starts with nullptr and is given the bank through a new QtPlatform::SetSounds setter just before game.Start().

The risk is anything that plays a cue before the bank is set. That covers the early-return path that calls app.exec() without the timer, and any sound request during window setup. QtPlatform probably needs to treat a null sounds_ as silence, and I still need to check that. The declaration order matters: sounds is declared before platform and game, so it is destroyed after them and the platform never holds a dangling pointer. A test should show that a platform with no bank plays nothing and does not crash, and that sounds work once the bank is set.